Diagnostic record keys shorter than eight bytes currently skip the fast word-at-a-time copy and are escaped one byte at a time. Short metric keys are common, so the JSON encoder should copy keys of four to seven plain bytes in bulk as well. The output must stay exactly the same, including escaping of special bytes at any position and any key length.

Right now copyPlainWords returns 0 for any key under eight bytes, so the caller handles the whole key through its slow per-byte path. For eight bytes and up it checks eight-byte words with isPlainWord and copies them. A short tail is handled by copying the last eight bytes of `s`, which overlap bytes already written with the same values. Keys of four to seven bytes are left out entirely. The same overlap trick works one size down. I load the first four bytes and the last four bytes, which overlap when the length is under eight. I pack them into one 64-bit value so the existing isPlainWord check covers all bytes in a single test. If that check passes, I write both words at their offsets and advance p_ by s.size(). If it fails, I return 0 so the byte path starts from the beginning, with nothing written. Keys under four bytes still return 0.

The tests need to cover every length where the copy path changes: below four, four to seven, exactly eight, past eight, and past sixteen. For each length, every position of a special byte should be tried. This catches any overlap case where a special byte sits only in the head word or only in the tail word.